The page text-contrast test still excuses whole families of shortfalls with blanket exemptions for every palette. Dimmed matrix slots, inactive cards, and texts drawn in accent or semantic colours are all waved through. The dimming and colour fixes elsewhere should make most of these texts readable, so the exemptions need to shrink to the specific palettes and components that are still genuinely short. Texts dimmed on off or inactive panels should be held to the 3:1 caption bar rather than ignored. The browser's search field should also be checked: it must take its palette's value-field fill, not the default dark block, in light palettes too.

Today the test measures each text's ink against what lies under it. A text counts as a caption, and needs only 3:1, when it sits inside a disabled area or is drawn in one of the caption colours. Everything else needs 4.5:1. Shortfalls that match an entry in `openShortfalls` are tallied as open instead of failing. Many of those entries have an empty palette string, so they cover every palette. Several carry the dimmed flag: segment cells, source chips, labels, knobs, section titles, field boxes, scrub fields, toggles and results lists. Others excuse accent-coloured texts such as `StepPhraseGrid`, the `ClearRoute` command, the results list's "CURRENT" chip and its dB texts, and `MacroPerformanceCard`. This broad exemption is why regressions in these components go unnoticed.

The root problem was that dimming by plain alpha mixes a text towards its ground until it drops below 3:1. That is now handled elsewhere. Dimming goes through `dimTo`, which raises the requested alpha until each listed text token on each listed surface token stays at 3.05:1 or above, or at its full-strength ratio if that is lower, skipping pairs already under 2.8:1 at full strength, and `readableOn` moves semantic and accent colours until they reach 4.5:1 on their fill. The "CURRENT" chip now uses it, and so does the destructive command label. With those in place, the all-palette dimmed exemptions and the accent-colour ones should no longer be needed, so I drop them.

I don't want to simply exempt dimmed texts, and I don't want to hold them to full text contrast either. A text dimmed with an off or inactive panel is deliberately quieter, so 3:1 is the right bar, the same one used for disabled controls. I'll treat any text whose `dimming` is under 0.99 as a caption. The threshold gives a little slack for float rounding of a full-strength 1.0. I'll update the header comment so the rule is stated where the ratios are defined.

What remains open should be narrow and named per palette. Phase Matrix Dark and Putty Terminal Dark still put knob and section-title captions on off-card fills that fall short. Tolvey Box does this for knobs, and Tolvey Box Dark for section titles and field boxes. The browser's results list is open, not dimmed, in the two darkest palettes and Tolvey Box. In the light palettes, only the list's dimmed level texts stay open. The category rail and detail panel are open at their "50%" text in the darkest palettes. I keep the Perform page macro labels and Tolvey Box's chip sliders and scrub fields. I drop the old OSC B level entries, the "LVL" knob and the Tolvey Box Dark "OFF" knob, along with the `SettingsPanel` 50% one, expecting the new dimming and caption rule to cover them. If any of these turn out still short, the test will say so and I'll add a specific entry rather than a blanket one.

The search editor is styled by `styleTextEditor`, and its colours were probably fixed at construction. In a light palette it then stays a dark block. `BrowseView` now binds its background, outline, focus, text and placeholder to tokens so it follows theme changes. The test should pin that down. When the browse overlay is open, I snapshot the search field and sample a pixel 12 px from its right edge at mid-height. That point is away from the 40 px left indent where the icon sits, and away from any text. I expect it to be within 6 of `controlFill` in every palette, and the test needs the `BrowseView.h` include for `getBrowseView`.

An edge case is the near-identity check on the sampled fill. Anti-aliasing or a focus outline could shift the pixel, so sampling inside the border and allowing a tolerance keeps the check stable. The existing guard that more than 20 texts are measured remains, so a page that renders nothing cannot pass vacuously.